The text description format can only describe placements as PlaceObject2 tags. Some fixtures need the older PlaceObject form (a character, a depth, a matrix and an optional colour transform) and the newer PlaceObject3 form (class names, blend modes, bitmap caching). Today these cannot be written without hand-assembling bytes. The `place` and `move` lines should accept a `version=` choice of 1, 2 or 3, default to the current behaviour, and refuse combinations the chosen form cannot encode, with clear errors.

Right now ParsePlace reads the name, clip-action flag and other options into a place record, always calls EncodePlaceObject2, and always adds a kTagPlaceObject2 tag. There is no way to ask for the version-1 or version-3 layouts, so blend, class and cacheasbitmap options are unknown and get rejected when args.Finish() runs.

I plan to read a `version` integer option bounded to 1..3 and defaulting to 2, so existing descriptions keep producing the same tag. The version-3 options class, blend and cacheasbitmap are read only when the form is 3. Otherwise they stay unconsumed, and Finish reports "unknown option 'blend'", which is the refusal I want for form 2. A blend value can be a mode name or a raw integer from 0 to 255. Anything else fails at the option's column with "unknown blend mode". Form 1 calls EncodePlaceObject with the character, depth, matrix (defaulting to an empty Matrix) and colour transform. Because that tag carries nothing more, I refuse move, name, ratio, clipDepth and actions with one message about version=1. I pick one tag code and encoder per form and skip any separate parsing path, so all the shared option handling stays in one place. Alpha terms in a version-1 colour transform presumably get refused inside the encoder. I expect the "no alpha terms" wording to come from there, but that needs a look.

The tests should compile single-line descriptions and compare both the tag code and the exact body hex. They should cover a version-1 place with a matrix and with a colour multiply, both RemoveObject forms, a full PlaceObject3 with blend, cache flag, class and name, and a PlaceObject3 move with a numeric blend. They should also check that each refusal's error text contains the expected substring.